Upper- and lower-casing of names uses std::toupper and std::tolower, whose results depend on the process locale. Line type names in the DWG reader can then compare differently from one locale to another. Every name should change case only for the letters A to Z, in any locale, the same way names are compared.

In Reader::Tables the line type name is copied and each byte goes through std::toupper before it is compared with BYLAYER, BYBLOCK and CONTINUOUS. A call to std::toupper or std::tolower also appears in UpperName, the text-style font check, the column and kind readers in the database engine, and TextoRecusaForma. The locale decides what toupper does with a byte above 0x7F, so in a Latin-1 locale a name's accented bytes can change and stop matching. MesmoNome already folds only A to Z. I am putting MaiusculasAscii and MinusculasAscii, with their per-character forms, next to it in base/nomes.h rather than keeping a local helper in each file. A shared rule cannot drift, and the cctype includes can go.

Here the result is a const string, and the three reserved names are plain ASCII, so the filtering does not change for ASCII input. A test should check every locale and confirm that bytes 0x80 to 0xFF stay as they are, that "i" maps to "I", and that multi-byte UTF-8 is left intact.